Enum property names for streaming are written out as inline string lists in each class registration, for example the scroll bar's Style ("ssRegular", "ssFlat", "ssHotTrack"). These lists can drift from the enum declarations without anyone noticing. Each enum should have a single name table kept next to its declaration, and the class registrations should use that table.

Today TControlScrollBar's registration passes a brace list of three strings to b.Enum for "Style", separate from the TScrollBarStyle declaration in the header. Nothing checks that the list has one name per enumerator or the same order. The same pattern repeats in Brush, Pen, Bevel, ListBox, ComboBox and Font. The class builder header is also moving from the ui area to runtime, so each registration file needs its include updated. I'll declare ScrollBarStyleNames as an inline constexpr EnumNames<TScrollBarStyle> right under the enum. That keeps the names next to the enumerators and lets the table be typed to the enum, instead of keeping a shared macro like T_BORDERSTYLE_NAMES. I still need to check that b.Enum accepts the typed table.

The ordering has to stay ssRegular, ssFlat, ssHotTrack, and the Default of ssRegular is unchanged. A test should stream a scroll bar's Style out and back in for each value and confirm the name strings are unchanged, so existing form files still load.